Looking up a named attribute column scans every column in turn. Files that declare thousands of attribute keys make loading slow, because each lookup pays for the whole list. Name lookups should stay fast however many columns a graph or file carries, and removing a column must still work correctly.

Today `NamedColumns::find` walks `entries_` and compares each name, so finding a column is linear in the number of columns. `AttributeRecords::find` in the reader does the same, on the assumption that a file only has a handful of columns. A file with thousands of keys breaks that assumption, and it probably hurts even more when every value lookup goes through it. I am putting a `NameIndex` member, `index_`, alongside `entries_`. It is given the entry count and an accessor that returns the name at a position, so it builds over the existing vector instead of keeping its own copy of the names. That matches how the reader's records use it, so both classes share one indexing approach rather than each getting its own map.

Insertion keeps positions stable, but erasing shifts the later entries. So `remove` clears `index_` once it erases, and the index will need to rebuild on the next lookup. I still need to check that the index notices appended entries through the count it is given. A test should look up names after several additions, then remove a middle column and confirm that the columns after it are still found at their new places and that the removed name returns nullptr.